When a view's colour table is asked for an index or slot beyond its names, or runs out of memory, it writes a log line at every frame. A window that repaints therefore floods the user's log with the same line. Each such problem should be written once per window, whichever view meets it. A second window should still report it once for itself.

The colour table already has logOutOfMemory and writes lines such as "A colour index 4 lies outside the colour table; the fallback colour is used." straight to the log. Painting calls getColor and getSlotColor on every frame, so one bad index repeats without end. The engine that every area of a window's tree shares is gaining a problem ledger, and views reach it through problems(). A view with no area falls back to a process-wide ledger. The table cannot find its view or area itself, so I give it a non-owning pointer, set through setProblems, plus a private reportProblem that goes through the ledger when there is one and logs directly when there is none. The out-of-memory path should probably go through it too. I keep a pointer rather than a static per-table set because the scope wanted is the window, shared across tables. CView::init wires it up.

The test should pin down the following. Three tables each call getSlotColor(1) and getColor(2) over three frames. Two share one ledger and one has another. The "lies outside" lines should then appear once for the first window, named for the first table that meets them, and once more for the other window. A table with no ledger still logs as before.